The total-computation helper used by the transfer act ("АП") document kind has a vague name, sameTotal, that hides what it actually does. It should get a name that says the line sum is used as stored, in whole kopecks, so readers don't mistake it for rounding logic.

Right now sameTotal takes a Money sum and returns it unchanged. The comment explains why: every line sum is already in whole kopecks. The transferAct DocumentKind passes it as its total callback, next to the "smena" key, the "АП" label and transferActLineTable. The name "sameTotal" reads like a comparison or a check, not like "keep the stored value". Other document kinds probably round or convert their totals, so a clearer name helps anyone comparing them. I'm renaming it to asStored, renaming the parameter to lineSum, and saying "stored" in the comment so it matches.

There is no change in behaviour. The function is still an identity on Money and transferAct still wires it in the same slot. It looks file-local, so the only reference to update is in transferAct(). I should still search the project in case another kind reuses it. Existing tests of transfer act totals should pass as they are, and a check that the total equals the stored line sum pins this down.